The graphics executor keeps its own copy of machinery that other function families need as well: reading the arguments of one call, rounding numbers to 64 bits with a fault when too large, finding a named array, setting an integer result, looking handlers up by name without letter case, and the "function not found" error text. Copies like these drift apart. Graphics calls should read arguments and report faults exactly as other library calls do, from one shared place. Drawing behaviour and message texts must not change.

Today GraphicsCall stores the interpreter, name, argument list, result and a count_ from executorParameterCount. It implements integer64 with RoundToInt64 and throwTooLarge, array by checking wkArrayName and calling in.FindArray, and setInteger by filling kind, float_val and str. GraphicsRegistry is a private QHash keyed on lower-cased catalogue names. CanvasExecutor::execute builds the "function not found" text inline, and its comment says that text is the same in every interface language. None of this is graphics-specific except the canvas and the layer helpers.

I'll make GraphicsCall derive from the shared call reader, passing it the interpreter, name, arguments, result and executorParameterCount(args), and keep only the canvas reference, pixel, layerArgument and layerWhen here. layerWhen reads count() from the base. The registry becomes an alias of the shared registry template, built for the graphics table, and the missing-function path calls the shared helper so that the wording lives in one place. I prefer this to copying the graphics class into each new family, which would only add more copies. The pictogram header should lose its stray registry forward declaration and registration function.

The risky part is the naming. In the shared reader, integer means the 64-bit rounding with a fault, so the old 32-bit pixel rounding becomes pixel. Every handler must switch: pen width, shapes, point counts and transforms go to pixel, and colours, styles and layers go to integer. array becomes namedArray, and in.RaiseMessage becomes the call's fail. A missed rename may still compile and silently change rounding, so I will check each call site. Tests should pin the unknown-function message text, the layer choice for large values, the rounding of pen width and colour, and messages 170, 172 and 177 still being raised.